Every sine and cosine in a block evaluation is computed afresh for each point, even when the same argument comes up again and again. We would like the block evaluator to skip that repeated work. However it is done, results must stay exactly those of the function for that argument, bit for bit. That holds for signed zeros, tiny values and the very large arguments the sine and cosine ops already treat specially. A wrong or stale value would silently corrupt a surface, so correctness under heavy reuse and collisions matters as much as speed.

Today the sine and cosine cases in BlockEvaluator::Evaluate loop over the lanes and call ops::Sine or ops::Cosine on each value. Sampled surfaces probably feed the same arguments many times, so much of that work is repeated. I plan to give each evaluator a small direct-mapped table per function of 4096 slots (kMemoBits of 12). It holds the argument's bit pattern next to its result and uses a multiplicative hash of the bits to pick the slot. On a miss the slot is overwritten. Each slot starts as the pair 0.0 and f(0.0), so every slot is always a true pair and no validity flag is needed.

I key on bits rather than comparing doubles. Comparing with == would make -0.0 and 0.0 share a result, and NaN would never match. Keeping the tables inside the evaluator means the worker threads, each with its own evaluator, never touch one another's tables. The evaluator owns the tables through pointers that its constructor fills and its destructor deletes, so the header needs the matching members. The apply routine takes the function as a template argument, so the call stays direct.

The real danger is a slot that answers for the wrong argument after being replaced or collided. The test has to force exactly that. It uses about 30,000 random arguments, far more than the table holds, with some spread over a wide range and some over a narrow one. It then runs all of them a second time in reverse order, so the table has been churned before each value comes back. I also add fixed edge cases: both zeros, ±1e-300, values around ±2^63 and 1e300. For magnitudes of at least 2^63 the expectation is 0.0, matching how the ops behave there. Each result is compared with SameBits against std::sin or std::cos, in blocks of kMaxBlock. The test needs std::min, so it also includes <algorithm>.